The object that represents a 2072 declaration currently holds only the tax year and an identifier. None of the actual declaration content lives in it: the company's general information, its corporate-tax data, its operations, the sales of shares, the overall result to distribute, the properties and the partners. It needs to hold all of this. Properties, partners and share sales must be manageable as collections that stay consistent with one another, so each partner always has one share per property and one distribution per sale. The object must also be able to tell whether the declaration qualifies for the simplified 2072-S form. Without this, the object cannot be filled, compared, copied or recomputed as a whole.

Today `TDonnee2072` holds two members, `Annee` (defaulting to 2011) and `Guid`, and declares `Init`, `InitPartielle`, `InitResultat`, `InitPersonnalise` and `Update` along with an `operator==`. That operator's comment says it compares every record plus the year and leaves the identifier out, but the class has no records. So the equality check, the initialisers and `Update` ("texts, then the whole computation") have nothing to work on. The record types already exist in their own headers, and what's missing is ownership. My fix is to make the declaration hold an `TInfogene2072`, a `TDonneeIS2072`, a `TOperationSociete`, a `TCessionsPartsSociete` and a `TResultatGlobalARepartir` directly, plus one vector of `TPropriete2072` and one of `TAssocie2072`.

I'm holding them by value, not behind pointers, and that choice comes from the existing copy semantics. The copy constructor and assignment are defaulted, and the comment promises that a copy carries its source's identifier. With value members and `std::vector`, the defaults still do a full, independent deep copy, so no hand-written copy code is needed and no aliasing appears between copies. I'm moving the destructor out of line, and it will be defined in the source file. Now that the class pulls in seven record headers and two vectors, I'd rather have its destruction compiled in one place than inline everywhere the header is included.

The accessors come in const and non-const pairs, so the computation code can modify records in place and comparison code can read them. The vector setters take their argument by value and move it in. The record setters take a non-const reference and copy-assign. I'm keeping those signatures in line with what the existing callers expect, but that still needs a look. On top of the storage I'm adding the collection operations. Count, indexed access by pointer, lookup by property or partner code, counts by category, tax option, building type, regime and person type, and index mapping into the results and print tables.

The invariant that matters is in the host operations. Adding a property must give every partner a share for it, and removing one must take that share away from each partner. Adding a share sale must add one distribution to every partner's statement. Partner operations (add, duplicate, delete, move) then have to refresh the assignor and assignee lists of the sales. Otherwise a sale points at a partner who is gone or at the wrong position after `DeplaceAssocie`. I'll decide what the indexed accessors return out of range, probably a null pointer, and make sure callers handle it. Moving a partner onto its own position should do nothing. Removal has two entry points, `SupprimeAssocie` and `SupprimeAssocieNumero`, and both must leave the sale lists coherent.

The source file then needs more than the new methods. `operator==` must compare every new member and the year, still leaving out `Guid`. `Init` and `InitPartielle` must reset the records. `InitResultat` resets the results. `InitPersonnalise` starts the next year's declaration for the same company, so it keeps each partner's identity and clears the rest. `is2072S` decides eligibility for the simplified form. `presenceMobiliteQuoteParPropriete` counts the partners whose share of a given property carries the mobility indicator. Probably the 2072 serialisation and the screens that edited these records elsewhere also have to go through the new accessors.

Tests should pin down the invariants. After adding properties and partners in either order, every partner has exactly one share per property. Removing a property removes that share everywhere. Adding a sale gives every partner one distribution. Deleting or moving a partner updates the assignor and assignee lists. A copy is equal to its source and carries the same `Guid`. Two declarations that differ only by `Guid` compare equal. `InitPersonnalise` keeps partner identities but clears the yearly figures.